The tileview viewer does not handle its command line well. It takes whatever first argument it gets as a task path, so "tileview --help" or a stray option is treated as a file to open. There is no usage text, no version output, and no way to learn where the viewer keeps its settings. The main program is also starting the viewer with the current task file, so tileview should accept a task path cleanly, answer -h/--help and --version without opening a window, and refuse bad arguments.

Today main builds the QApplication first, sets its name and message caption, creates the window, and then opens arguments.at(1) as a task if there is more than one argument. Nothing checks that argument, so "--help" reaches OpenTask as a file name. I want one description of the program: its name, an application id, and the usage text for TASK.otsk, -h/--help and --version. qtkit helpers in Program.h will work from that description. The information options have to be answered before any QApplication exists, so that --help and --version print text and exit without starting a GUI. That means I compute options.ProgramFolder and the viewer's settings path (viewer::RecentFilesPath) first, because --version is meant to print the version along with that settings file. After the QApplication is up, I call SetUpWindowProgram, and FileArgument gives me either an optional empty string (no file), the file, or nothing on a bad command line. In the last case main returns 2.

The window opens the task only when the string is non-empty. Files.h and the QStringList include give way to Locations.h, which is probably where ProgramFolder now lives, since the CLI makes the same switch. Tests should pin down several things: --help and --version return before any window is created, --version names the settings file, an unknown option exits with status 2, no argument shows an empty viewer, and a task path opens that task.